When neither XDG_DATA_HOME nor HOME is usable, the default device root can end up in the wrong place. A relative HOME is taken as it is, so the root lands under whatever folder the program starts in. A user with no password-database entry, as in many containers, gets a root under /tmp, a folder every user shares. The default should come only from an absolute home that belongs to the user. When there is none, there should be no default: a program should say so, ask for --root and stop without creating anything.

Today NSFileManager::defaultDeviceRoot returns a plain string. It uses XDG_DATA_HOME only when it starts with a slash. Otherwise it takes HOME whenever HOME is set and non-empty, relative or not. Failing that, it falls back to the password entry's pw_dir, or to "/tmp" when getpwuid finds nothing. It then strips trailing slashes and appends the rest of the path. That gives two bad outcomes. A HOME such as "home/someone" yields a relative root that resolves against the working folder. A uid with no password entry gets a root in /tmp, which belongs to no one user, and other users' files could already sit on the way to it.

The fix is to treat HOME the same way XDG_DATA_HOME is already treated: it counts only if it is absolute. If it is not, I ask the password database. If that also gives nothing absolute, there is no answer. The return type becomes std::optional<std::string>, so callers have to handle "no default" explicitly. I could pick some other fallback folder, but any fixed folder is either shared by users or invented. Neither is what the user asked for, so having no value is the honest result.

The callers follow from that. In the program's start path, prepareFiles should report that there is no device root, name the uid, point to --root DIR and return false, so nothing is prepared. deviceRoot() still has to return a string, so it needs a fallback that leads nowhere. A folder that must not exist, under /nonexistent, works: writes need their folder to exist, and only the start path creates folders, and it refuses to continue. I am putting the header comment's wording in place to explain both cases.

For path joining I am adding a small helper that drops trailing slashes from the folder before appending the suffix. That keeps "/data/home/" from producing a double slash. It also handles HOME of "/", which becomes "/.local/share/prismkey/device". An empty XDG_DATA_HOME or empty HOME is simply not absolute, so it falls through to the next source just as an unset one does.

The unit test in this file should be a table of rows. The rows cover an absolute XDG_DATA_HOME with a trailing slash; a relative XDG_DATA_HOME falling back to HOME; HOME at "/"; a relative or empty HOME falling back to the password home (compared against getpwuid's pw_dir with the slash handling applied); and rows for a user with no entry. For the no-entry rows I need a process whose uid has no password entry. I fork a child that calls setgid and setuid to 4242, calls defaultDeviceRoot, and writes the result through a pipe, with "none" standing for no value. The parent reads it back and checks that the child exited cleanly.

Those rows run only as root and only when uid 4242 is unlisted. Otherwise they are skipped quietly. The test saves and restores XDG_DATA_HOME and HOME around the loop. The integration test elsewhere runs the scene program through env -i and setpriv under several environments. It checks for exit code 1, the exact message, and that no screenshot was written.